A few lines in the test and source files run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In the port window test, the expectation that the serial devices window opens just under the port window packs EXPECT_EQ, the TopPx call and the whole std::min expression onto one long line. That is probably over the configured column limit. The same pattern turns up elsewhere: a long case entry in the line text table, a count_if call with its lambda, and a string literal passed to Write that spans several pieces. The cause is the same each time: a line written by hand that the formatter would break differently.

The fix is purely a matter of layout. I put the second argument of EXPECT_EQ on its own line, aligned under the first, and I rewrap the other spots the way the formatter would. I don't pull the std::min result into a local variable. That would change the shape of the test for no gain, and the expression has to stay as written. No test needs to change beyond this. The existing tests still pin the same values, and a formatter check should now pass for these lines.